Every native extension type spells out the same boilerplate for the object header, name and basic size in its static type definition. Module definitions are likewise hand-written each time. The repetition invites drift and slip-ups. Type heads should be declared one consistent way across the native modules.

Right now GradientRaylib_Type opens with three designated initializers: .ob_base set to PyVarObject_HEAD_INIT(nullptr, 0), .tp_name built from KS_MODULE_NAME plus ".GradientRaylib", and .tp_basicsize set to sizeof(GradientRaylibObject). Every other static type in the native code repeats that same opening, including ClickGradient, Signature, KsShader, KsRect, KsVector2, KsRenderTexture and the rl Image/Texture/RenderTexture types. The header macro in kesa_ui/native/module.hpp collapses those three fields into one call that takes the name and the object struct. This file needs that include so the gradient type can use KS_TYPE_HEAD. The module-definition macro plays the same role for the PyInit functions elsewhere, but this file has no module definition to rewrite.

The macro must expand to those same designated initializers, in that order, so the fields that follow, from .tp_dealloc onward, still come after it. A header that emitted the initializers out of order would break in C++, probably at compile time. I could wrap only PyVarObject_HEAD_INIT, but that would leave the name and size spelled out by hand each time. Folding the sizeof into the macro keeps the struct and the type paired.

A build plus an import test should check that each type keeps its tp_name and basic size. That means checking GradientRaylib.__name__ and __module__, and that subclassing still works, since Py_TPFLAGS_BASETYPE is unchanged.